The state machine and several bank objects still reach the engine's held-transition manager, mixer and other services by calling getters on the engine context directly. That ties model code to the engine header and makes these objects hard to build or test without a full engine. Model code should find the transition service and related services through its object tree. Nothing should change at runtime.

Right now ZqjStateMachine::AddToHeldList and RemoveFromHeldList each null-check machineContext and then call machineContext->GetZqjManager(). They bail out when that returns nothing. Otherwise they take the global cost mutex and register or unregister with the manager. This is the same pattern that DebugSettings::RunPanic, DynamicInsertEffect and the track code use. Because of it, this file depends on the engine's manager header when all it needs is the held-list API. I'll switch to the shared lookup helpers used elsewhere, ZqjTransitionsOf, so the type becomes ZqjTransitions and the include changes to the Bank/Performance header and ModelServices. I'll also give the state machine a GetObjectTree() that returns machineContext, matching what DebugSettings and DynamicInsertEffect now expose.

The null case has to behave the same as before. The helper should return nullptr for a null tree, and the early return stays, so the mutex is still never taken without a manager. I could keep going through EngineContext and only rename the getter. That would leave the engine coupling in place, though, and be inconsistent with the sibling files. A test should pin down three things. First, adding and removing with a null context does nothing. Second, with a real context the machine appears in and leaves the held list just as it did before. Third, GetObjectTree returns the context that was passed in.